A preset file, or a stored rack slot, whose XML has a processing instruction after whitespace inside an element (for example "<TestDelayGain> <?x?>y</TestDelayGain>") makes the framework's XML parser loop forever. A malformed preset should not freeze the plugin. Such documents should be refused: loading them as a module preset, or restoring them as part of saved state, should leave the current state unchanged.

Every place that turns stored text into a ValueTree calls juce::parseXML directly. That covers PresetManager::loadModulePreset, the cached-state restore in GearManager::setGear, GearManager::setState and the toTree helper in GearManagerContainer::swapSlots. Each of them treats a null result as "nothing to load". The parser itself never returns on a processing instruction that follows whitespace inside an element, so a user file or saved session can hang the host. I can't fix the framework's parser, and patching each call site by hand would duplicate the check four times. So I'm adding one shared wrapper in core, calderwyn::parseXmlSafely, in a SafeXml header. It checks the text first and returns null when the text would trigger the loop, and otherwise defers to juce::parseXML. The callers keep their existing null handling, so a refused document acts exactly like an unparsable one. I still need to check whether loadModulePresetAsStored and any other parseXML users route through these paths.

The test needs to cover both forms: a bare element, and a document with an XML declaration where the instruction sits after a newline and indentation. It loads each through both preset entry points and expects the saved state to be byte-identical. It also puts the bad text into a rack's "pedal2" property and restores it with setStateInformation, then checks that slot 2 still holds DelayGainModule with gain at 4.